Our test sources include project headers by bare file name, such as "FXTextBox.h" or "ThemedWidgetTest.h". That only works because many directories sit on the include path, and it hides where each header lives. Includes should name each header by its location in the source tree, so that dependencies are explicit and headers with the same name cannot be confused.

This text-box test pulls in FXTextBox.h, FXAnimatedTextBox.h, FXPadding.h, FXPanel.h, CPanel.h, FXColorSets.h, FXCompleteColorSet.h, FXLegacyAccentCache.h and ThemedWidgetTest.h by bare name. A reader cannot tell which module owns each one. I'll qualify each include from the source root: the controls go under uilib/controls, CPanel under uilib/legacy, the colour and accent headers under uilib/theme, and the shared test fixture under tests/uilib. The Qt includes stay as they are.

The same rewrite has to reach every translation unit: gallery, dialog, form, uninstaller and converter tests, and the headers they share. Otherwise the bare-name include directories can't be dropped, and a header that is probably still reached through an old path would mask mistakes. I'll keep sorting by path within each group. The build target will probably need the repository root on its include path, and that needs checking. Nothing here changes behaviour, so the check that matters is that every test still compiles and passes with only the root directory on the include path.